Message string IDs are scattered as bare numbers through the document code: 61700, 61701, 61715, 10606 and 10640 in the document class, and private constants in the document flows and the local-copy code. Some of the same IDs are named differently in different places, and the tests repeat the raw numbers. A reader cannot tell which message a call shows without looking it up in the string table. The IDs should each be defined once under a meaningful name and used by that name everywhere, including tests. What each call displays must not change.

Today the document class builds its error text from LoadString calls with literal numbers. 61700 prefixes every open failure: a symlink loop, a path that is not a file, an unreadable file, short reads and out-of-memory. 61715 prefixes format complaints in VisitFile, CheckHeader, LoadFromBytes and the too-large check. 61701 prefixes save failures in OnSaveDocument. OnEditCopy shows 10606 when the clipboard cannot be written, and OnEditPaste formats 10640 with "Tickora" and the probe error. The document flows code keeps its own kAskToSave = 61442 and kMsgFailed = 61700. The local-copy code keeps nine constants in its anonymous namespace, 10500 through 10604. The copy tests repeat the raw numbers. The commands header already sits under core, so message IDs have no shared home.

This is a cause, not a bug. Each file invented its own names or none, so 61700 is "kMsgFailed" in one place and a bare literal in another. A test that hard-codes 10604 can drift from the code it checks without anyone noticing. I want a single message ID header that every user includes. The command IDs header also moves next to it under resources, since both are string-table resources rather than core logic.

One option is to leave each file's local constants and only name the literals in the document class. That keeps the duplication, and the tests still cannot share names with the code under test. Another option is to put the IDs in the string table header. But the table is the lookup, and a bare list of IDs is lighter to include and easier to keep in step with the resource data. So I define them once, prefixed kMsg, and delete the local copies. The prefix also avoids clashes with the local names I am removing, such as kAllCopied, which the test file uses for a loaded string.

The values must stay exactly what they are, because the strings live in the table under those numbers. kMsgOpenFailed must be 61700, kMsgSaveFailed 61701, kMsgUnexpectedFormat 61715 and kMsgAskToSave 61442. The copy messages keep 10500 to 10604, kMsgClipboardOpenFailed keeps 10606 and kMsgClipboardInvalid keeps 10640. In the document flows, ReportFailure's fallback was kMsgFailed (61700), so it now reads kMsgOpenFailed with the same value. That name claims "open" even when a save fails, and I should probably check whether the fallback is ever reached on save. The name is still more honest than a number. Several calls pass the 100-column limit with the longer names, so I wrap them. The message text stays as it is.

Everything that included the old commands header must switch to the new path. I need to search the project for the old include and for any remaining literal IDs in the 10500–10640 and 61xxx ranges, because other files probably use them too. The build will catch a missed include, but not a missed literal.

For tests, the copy tests already compare the exact prompt strings through LoadString and FormatString, and using the shared names makes them track the code. Beyond that, a small check should pin the numeric values of the new constants against the string table, so each name still loads non-empty text. That way a renumbering that breaks the lookup fails loudly rather than showing a blank message box.